The fixture generator for damaged JPEG data makes progressive blocks that are cut between scans, or within one when arithmetic-coded. It makes no sequential data coded one component per scan, and that is a second way for scans to end before every coefficient is coded. I want such data produced as plain JPEG files (baseline 4:2:0) and as TIFFs of RGB and CMYK strips. Each should come whole, cut before its second scan, cut before its third, and arithmetic-coded and cut, with an end marker after the cut. Then the refusal tests can cover this case on every read path, as they already do for progressive blocks.

Right now `jpeg_tiff` chooses its damages from the `progressive` flag alone. Progressive TIFFs get "clean" and "arith" plus `kCuts`. Everything else gets `kAll` plus "no_quant". `jpeg_files` covers whole JPEGs for the plain and progressive kinds. Nothing writes a stream whose sequential scans each carry a single component, so a scan-count cut of that shape never gets tested. The shared damage header already cuts at scan offsets with `scans_cut` and `scan_cut`, and I'm extending it with a `scans_cut_2` cut, a `component_scans()` script, and a `component_scans` parameter on `write_tiff`. This generator needs to use those.

I'll add `kComponentScans` = clean, scans_cut_2, scans_cut, arith_scans_cut. It sits beside `kCuts` because it is a separate set, not a variant of the progressive one. The single-cut `arith_scan_cut` is left out on purpose. The progressive set carries it, but for component scans the scan-boundary cuts are what leave whole components uncoded. Cutting before the second scan leaves two components unseen, and cutting before the third leaves one. Both are worth covering, which is why both appear.

In `jpeg_tiff` I'll add a defaulted `component_scans` argument, checked after `progressive`, that replaces the damage list outright. The kAll damages (stray bytes, bad codes, lost restarts) are already covered by the baseline TIFFs, and these blocks have no restart interval anyway. `write_tiff` sets the interval to 0 when `component_scans` is set. The flag is passed on to `write_tiff`. If a caller set both flags, progressive would win in the damage list. No call here does that.

For plain files, a new `component_scan_files` builds a `Stream` that is 64 by 48, RGB, not progressive, with restart 0. The arith flag comes from the "arith" prefix of the damage name. The stream's scan script is set to `component_scans()` with `scan_count` 3, because the script has four entries to cover CMYK and only three apply to RGB. `damaged` throws when a stream has fewer than three scans. Three scans is exactly enough for both cuts, so the count must be right. The Stream field order I'm relying on (sampling false for 4:2:0, as the comment says, and restart 0) probably needs a glance against the struct. The file header comment also gains a sentence about kComponentScans, and `main` calls the new function plus RGB and CMYK strip TIFFs with 16-row blocks.

The matching test expects "clean" to read as its clean twin. Each cut should be refused with "its scans end before every coefficient is coded" on every path: zq's reader, the check before the image library, and the tile pool. It also distinguishes these cases by name, "a component a scan, ", so they don't collide with the progressive scans_cut files. The printed KIND lines should show the new kinds with their four damages each.